When the configuration file's lock is held by another program that has stopped or hung, asking the service to refresh its parameters freezes the service. It stops answering every other request until the lock comes free. A refresh should still wait for the lock before rereading the file. Meanwhile the service should keep answering other calls, such as the version query and the next-group query, with the old configuration. Once the lock is released, the pending refresh should finish without error and the new configuration should take effect. A stuck lock holder should never make the whole service unresponsive.

The existing test writes a new configuration and calls m_link->RefreshParams() synchronously. It then checks that GetNextGroup() moves from GroupOne to GroupTwo. That covers only the easy path, where nobody holds the file lock. The service probably takes the configuration file's lock on the same thread that answers D-Bus calls. If another process holds that lock and never lets go, the refresh blocks inside the call handler and every later call queues behind it. I want the wait for the lock moved off the call-answering thread. The service then acknowledges the refresh only after the reread, and stays responsive until then.

I will turn refreshRereadsConfiguration into a data-driven test with a lockHeld column and two rows. In both rows, a lock holder from the test helpers takes FileLock::lockPath(configPath()) before the refresh. In the "lock free" row it releases the lock at once and calls RefreshParams through the link as before, so the old behaviour stays pinned. In the "lock held" row I issue RefreshParams with asyncCall on a plain QDBusInterface. I cannot use the blocking link call here, because the test itself would hang.

While the lock is held, the test should pin several things. A GetServiceVersion call through askService still answers with the expected prefix. GetNextGroup still returns GroupOne, so the old configuration stays in force. The pending refresh has not finished. Then the test releases the holder and waits on a copy of the pending call, since waitForFinished is not const. It checks that the refresh did not fail. The shared check that GetNextGroup becomes GroupTwo then covers both rows, as does the existing check that labels refresh through POLLGROUP.

The file needs the FileLock and QDBusPendingCall headers. The helper that holds the lock from a stopped process probably needs adding or checking in the test files. On the service side, the refresh handler has to defer its reply, wait for the lock on a worker thread, and reread the configuration. Applying the new configuration back on the main thread probably avoids races with the calls that read it. One edge case to watch is a second refresh arriving while one is pending; it should not deadlock or apply the configuration twice out of order.